When the fast-download button is pressed on a playlist or TikTok list page in the site browser, the search should run as if the link had been typed into the title bar. The box should show the link, the search should start and the results page should open. Today the request is passed up through widget relays, and the title bar's search box never shows the link.

Today MultiCefBrowser::onParseBtnClicked emits searchUrl(m_pageUrl) for list pages. In initCefSlot, CefBrowserWidget forwards that signal through its own searchUrl, and MainMidWidget connects it to onSearchKeyword. That chain runs through three widgets to reach something the app-wide hub can do directly. The page will now call Pages::Instance()->searchPlaylistUrl, which fills the search box and leads to the main window's search dispatch. Since the relay has no purpose after that, I'm dropping the forwarding connect here, the searchUrl signal on both classes, and MainMidWidget's connect to onSearchKeyword. Keeping the relay alongside the hub call would risk starting the search twice.

The existing tests spy on searchUrl. They need to spy on Pages::sSearchPlaylistUrl instead. A main-widget test should pin the end-to-end result: one Search::sSearchKeyword carrying the link, the title edit showing it, only the search page visible, and the parse panel closed.